The tool icon bar tests repeat themselves. A second test rebuilds the compiler and debugger tools and registers them again only to check that an unregistered tool keeps its icon while a newly placed icon considers only the tools still registered. The first test already leaves those tools registered. The wanted outcome is that the unregistration behaviour is checked as a continuation of the first test's state, with one fixture setup instead of two. Coverage should stay the same, including where a newly registered tool's icon lands.

Today IconsStandInNameOrderAndCarryTheUnloadedMark registers compiler, browser and debugger and checks name order and the unloaded mark. AnUnregisteredToolKeepsItsIconButNoLongerTakesPlace then starts over in a fresh fixture with just compiler and debugger. It sends 'UNRT' for kCompiler, expects the panel to keep 2 children with no icon box for kCompiler, and registers a browser whose icon must stand at x 10 with the debugger at 160. That second setup only recreates state the first test already has. Other suites are being folded the same way, so I am merging this one into the first test and renaming it to say it also covers icons outliving their tool.

In the merged test the browser already exists, so I can't reuse it as the newcomer. I am registering a successor named "compiler 2" with type typeCode("CMP2"). Its name sorts where the unregistered compiler stood, which makes the point sharper: the successor is placed among the registered tools only and takes the old compiler's place. The panel should go from 2 to 3 children. I expect the successor's box at x 85 and kDebugger's at 235, matching the 75-pixel pitch. I still need to confirm those exact values against the icon bar's placement code, given the first test's earlier steps, such as the browser having no icon and being unloaded.

What the test must pin down: the 'UNRT' reply's first long parameter is 0, the child count stays at 2 after unregistering, the unregistered tool has no icon box, and the successor and debugger land at fixed x positions. The comment that introduces the continuation should state the rule in place of the dropped test name.